The accelerator lookup for "&x" captions (where "&&" means a literal ampersand) is written out in full twice, once in TButtonControl::IsAccel and once in TCustomLabel's dialog-char handling. TButton::Paint and TBitBtn::Paint also repeat the same face, frame and focus-rectangle drawing line for line. Each copy has to be kept in step by hand, and a fix made in one can easily miss the other. One shared version of each is wanted, with no visible change in how buttons look or how accelerators behave.

Right now TButtonControl::IsAccel and TCustomLabel::Dispatch each scan the caption for the first "&" that is not part of "&&" and compare the next character, ignoring case. The label version is woven into its own loop: on a match where FFocusControl can take focus it focuses FFocusControl, and otherwise it breaks. Both stop at the first real "&". So a shared helper in the common drawing/utility unit, next to DrawControlText, that returns whether Key is the accelerator keeps that behaviour. The label then only has to check CanFocus afterwards. Order matters slightly: the old label loop tested the match and CanFocus together, and any non-match ended in the same fall-through. So checking IsAccelChar first and then CanFocus gives the same result. A trailing lone "&" never matches, because the loop bound is i + 1 < size.

TButton and TBitBtn paint identically up to the face. They fill with clBtnFace, draw a clWindowFrame border when default or focused and shrink R by one, then draw raised or flat edges. After the face, both draw the focus rect two pixels inside r. So I pass the rect by reference, letting callers keep using the shrunk and edged rect for the text or face offset, with the same "default || focused" condition as before. Tests should pin "&&a&b" matching 'b' but not 'a', case-insensitive matching, and the label focusing only when the target can be focused.